The whois client and the address-connect code each carry their own copy of the rule that clamps a per-stage wait to whatever remains of the overall deadline. The two copies can drift apart. One shared definition is wanted so every network stage bounds its wait the same way.

In the whois file, an anonymous-namespace helper, waitMs, takes a stage bound and a QDeadlineTimer. It clamps the deadline's remaining time at zero, then returns the smaller of that and the stage bound as an int, and lookUpHost gets its timeout from it. connectToFirst in the address-connect code repeats the same max/min arithmetic inline before calling waitForConnected. Both copies need a negative remainingTime floored to zero. That matters because QDeadlineTimer reports -1 for a "forever" deadline. They also need the cast to int, since that is what Qt's wait calls accept.

I am moving the logic into one shared header as stageWaitMs, with exactly the same semantics. Both callers will then use it, and the now-unused <algorithm> includes come out. Any other stage that builds this bound by hand probably deserves a look too. A test should fix the results for three cases: a stage bound below the remaining time, a deadline that has already expired (result 0), and a forever deadline, which should clamp to 0 just as it does today.